Clips filmed upright are drawn as tall, narrow pictures, and on those the duration badge often disappears entirely because its text does not fit within half the picture's width. Such clips should still show their duration. The badge should be made smaller until it fits, and should be dropped only when it would become unreadably small.

Right now DrawBadge takes the smaller of captionHeight and a fifth of the picture's height as the font height, and gives up if that is below 6. It then measures the text and also gives up if textWidth plus three pads is more than half the picture width. A portrait clip like 60×240 scaled into a cell has a fairly tall picture, so the font height stays large, but half its width is small. The width check therefore fails and no badge is drawn. I want to shrink the font instead. I recompute the font height from the ratio of room to needed width, always going down by at least one step so the loop ends. After each step I re-measure the text with the surface, because text width does not scale exactly with font height. The floor of 6 stays as the point where I stop.

A test should draw a 60×240 clip with duration 7 into a single cell. It should check that exactly one white badge "0:07" appears, that its font height is at least 6, that its width is no more than half the drawn picture's width, and that its right edge sits inside the picture.